Converting model text to UTF-8 with LF line breaks is slower than it needs to be on large texts. After the CP1250-to-UTF-8 step, the CR LF to LF pass copies the rest of the string one byte at a time. The output must stay exactly the same, including lone CRs, but the pass should cost much less on long texts with many lines.

Today AssignModelAsUtf8Lf looks for the first "\r\n" and returns early if there is none. From that point it walks every byte, copying each one down unless it is a CR followed by an LF. That comparison-and-store per byte is the cost. Only CRs ever need a decision, so I work from CR to CR. At each CR I write it back unless an LF follows, which keeps a lone CR and a CR at the very end. Then I memchr for the next CR and memmove the run in between. memmove is needed because source and destination overlap, with the destination at or before the source. Splitting on "\r\n" instead would not let a lone CR fall out naturally.

The early return and the final resize stay. A test should pin down several cases: text with no CR, CR LF pairs in a row, a lone CR in the middle, a trailing CR, and a CR followed by CR LF. Each should give the same result as the old byte-by-byte loop.